The same artifact entry JSON — name, path, type and sometimes size — is built by hand in several places: the subtitle stage, the preview manifest writer, the final video code and the cover composer. The copies differ in key order and in how size is measured. I want one shared definition so reports and manifests stay consistent.

In this file, `artifact` builds its own object from the filename, the path and the type, in name, path, type order, with no size. Other places do similar work. `manifest_artifact` adds `size_bytes` only when the path exists. The final video helper stats the file. The cover composer hard-codes its manifest entry. I am putting one `artifact_entry` in the artifacts model. It takes an optional size and an order enum, because manifests list name, type, path while reports list name, path, type. I want key order kept exactly as callers have it today.

Here I make `artifact` delegate with the default order and no size, so its output keeps the same keys. The name now comes from `path_name` rather than `filename()`; that probably matches, but it needs a look for a trailing separator. The include of `adapters/base.hpp` goes away, and `runner_context.hpp` and `models/artifacts.hpp` come in. A test should pin the key order for both orders, and check that `size_bytes` is omitted when no size is given.